The URL loading session has no response cache. Repeated GET requests always hit the network, and the request cache policy is kept only for callers that read it. Sessions should be able to keep responses in a configured cache and answer later requests from it, honouring the cache policy. Delegates should be able to veto or replace what is stored, as Foundation allows.

Today the engine's startTask goes straight to startHop for data tasks. There is nowhere to keep a finished body for storage, and no record of whether a response came from a cache. A Transfer only collects the body in accumulated for completion-handler tasks, so a delegate-driven task's bytes are gone once delivered. I will add cacheBody, a cacheable flag and a servedFromCache flag to Transfer. I will also give Engine three new members. answerFromCache runs before startHop. offerToCache runs at completion and routes through the delegate's willCacheResponse. mayCache limits caching to GET data tasks with a configured urlCache and no body. I keep the completion waiting on the delegate's answer instead of storing straight away, because the delegate may replace or drop the entry.

Edge cases: ReloadIgnoringLocalCacheData skips the lookup. ReturnCacheDataDontLoad with no entry must fail the task rather than load. The default policy uses an entry only when it is fresh. Responses served from the cache are never offered back to it. Only 200 responses are offered, and no-store on either the request or the response blocks storage. Tests should pin each policy, a delegate vetoing storage, and a no-store response never being cached.